When a room XML project is loaded, a record whose wall ids match no room puts its floor on the first room. This happens even when that room's own record already gave it a floor, so the user's floor is replaced by another room's floor. Several records naming the same walls also all land on one room. The fix should keep each room's own floor and spread records with the same ids across the matching rooms.

Today matchRoom looks at one record at a time. It returns the first room whose wallIdsText equals the record's ids, and returns 0 for anything else. In applyRecords the lookup by text keeps only the first room of each text. So an unmatched floor always goes to room 0 and overwrites a floor that room 0's own record set. Duplicate texts also pile onto one room. The decision can't be made one record at a time, because whether room 0 is free depends on the other records. So I'm replacing matchRoom with assignRooms, which takes all records and the list of room texts and returns a room per record, with -1 meaning the floor is dropped. For records sharing a text, the k-th record goes to the k-th room with that text. Records without a floor still count toward that k. A record that finds no room goes to room 0 only when no record with a floor matched room 0 and no earlier unmatched record went there. Null rooms become empty texts.

applyRecords must build a text vector and use the returned indices. The test should cover three cases: an unmatched record while room 0 is matched (its floor is dropped), an unmatched room 0 (it takes the floor), and all records matched.